The alert singleton keeps its own copy of whether the game is full screen, and the view must remember to update it (and another copy in the shared data object) every time it switches. These copies can drift from the real window state. A fatal alert should leave full screen exactly when the window is really full screen, based only on the window's own state.

Today `KivAlert` stores a `fullScreen_` flag next to an `engine::GameView*`. `OpenGLView::setFullScreen` pushes the flag into both `KivAlert` and `Data`, and tracks the state itself in `fullScreenAvailable`. `setQuitAlert` calls `leaveFullScreen` only when the flag is set and a view is registered. That is three copies of one fact, and the window is the only one that knows the truth. I want `KivAlert` to hold just a pointer to something that can leave full screen. That means a small `engine::FullScreenExit` interface rather than the whole `GameView`. Asking the interface whether it is full screen would just move the duplicate into the interface. Instead, `setQuitAlert` always calls `leaveFullScreen` when the pointer is set. The view's `setFullScreen` asks `window.isFullScreen()` and returns early when nothing changes, so the call is harmless while windowed.

Once `GameView` goes, `Data` drops its view pointer and its full-screen flag. It receives the frame's event through `startFrame` instead, and the view's destructor clears it. Tests should show four things. An alert in full screen returns to the window before `FatalAlert` is thrown. An alert while windowed does not touch the window. No exit set means nothing happens. A destroyed view leaves no dangling exit.